Lines in the name list that hold only invisible characters currently count as candidates. This covers a lone zero-width space, a byte-order mark, a word joiner, a hangul filler, or a language tag beyond the BMP. Such lines paste along from web pages and chat lists. The draw can then pick a winner that looks like nothing at all, and the draw command accepts a list with no visible name. Lines like these should count as blank, just like White_Space-only lines. Invisible characters inside a name should no longer make it a different name. Each name should still be kept and shown as it was typed.

Today a line is blank only if it is empty or holds nothing but White_Space. The load tests say so outright: "Invisible, but not White_Space: a name may hold them, so they count". So "\u200B", "\uFEFF", "\u180E" and " \u2060 " each load as a single candidate. The duplicate filter follows the same rule and treats "张三" and "张三\u200B" as different names. That is how a blank-looking winner gets drawn, and how the same person ends up on the list twice after a paste.

The cause is that the key and the blank test know only White_Space. I want a single notion of a name's key that also drops a set of invisible code points: soft hyphen, zero-width space and joiner, word joiner, hangul filler, variation selector 16, BOM, Mongolian vowel separator, and tag characters up at U+E0001. From that key, blank simply means the key is empty. The fuzzer is meant to check IsBlankEntry against an empty reference key. I would rather not add a second, separate "looks blank" check beside the White_Space one. Two rules would drift, and the dedup in the filter and in winner matching would disagree with what the draw shows. Stripping only at load time is also wrong, because names must keep what they were typed with. "\uFEFF张三\u200B" stays exactly that as a candidate, and a stored winner "\uFEFF张三\u200B" still has to match "张三".

Edge cases need care. Tag characters sit beyond the BMP, so I have to recognise them as surrogate pairs. A lone high half such as "\xDB40" is shown, oddly, and must still count as a name. " \xDB40" therefore stays a candidate, and the lone halves in the filter cases count too. Controls below tab and unit separator also stay visible. Mixed runs like "\u3000\u200B" must be blank. Full-width letters and composed versus decomposed forms are not invisible, so those still differ. The filter has a subtle case: when a long key is rewritten, the first occurrence is what gets kept, with its invisible characters still in place.

For this draw test file, the blank parameterised test has to take whole strings rather than single char16_t units. That way a supplementary code point like U+E0001 and a two-character mix fit. I rename WhiteSpaceCase to BlankCase with a u16string_view field. "Doubled" then becomes alone + alone, not a two-unit repeat. I add the invisible cases to the same list, because the property under test is the same: alone and doubled give no candidate, and around "甲" the name keeps them.

In the load cases, the invisible-only lines now yield nothing. I add a supplementary tag case, a name wrapped in invisibles that keeps them, and the lone tag half as a counted name. Control characters and the lone surrogate keep their expectations. The winners cases should pin matching in both directions. A winner with invisibles must exclude the plain candidate, and a candidate holding a ZWJ must be excluded by a plain winner.

Elsewhere, the reference rules, the duplicate filter cases and the GUI blank-candidate tests need updating to the new rule. The draw command must refuse "\r\n\u200B\r\n" and accept a name among invisibles. The fuzzer alphabet should gain these units and the surrogate halves, so that it reaches supplementary invisibles and halves alone.